The SIP call source is checked only for a successful registration. Several behaviours that matter in practice are untested. A wrong password should end in a visible refusal without retrying the registrar. Incoming calls should report the right caller number for plain, marked-up, asserted, tel:, anonymous, privacy-restricted and malformed identities, and should follow a CANCEL. After malformed requests and a burst of INVITEs, the next genuine call must still be shown. The asserted tel: identity case may also report the wrong number today. The stack's log chatter should stay off the terminal.

Today the test class starts the source against a registrar run by sipp and waits for the "angemeldet" status, with `receiving` set. Around that are a few helpers. `sipp` runs sipp on its own port of 127.0.0.1, with a 15 s timeout and `-timeout_error`. `finished` waits for the exit and returns -1 if the process does not end in time. `writeFields` fills an injection file, and `caller` builds the arguments for dialling into the source's `localPort_`. Nothing checks rejection, caller extraction or robustness, so regressions in any of those would go unnoticed.

I plan three tests. The first, `wrongPasswordIsRejectedOnce`, runs `registrar.xml` with `-m 1` and a wrong password. It expects the status "Anmeldung abgelehnt (403)" with `receiving` false, and expects sipp to exit 0. The registrar scenario ends after the 403, so a second REGISTER would find nothing listening. A clean exit therefore pins down that the source gives up instead of looping. The second test is data-driven. Each row sets a From value and one extra header, and the expected caller. The rows cover a plain number, markup and an ampersand in the display name with a percent-escaped plus, a P-Asserted-Identity that beats From, an asserted tel: URI, the anonymous.invalid host, a `Privacy: id` header, and an escaped NUL plus an invalid byte. Each row must yield exactly one Call, with the expected caller and "4711" as the called number. The scenario itself fails unless 180 arrives, then 200 to the CANCEL and 487 to the INVITE. So the ringing and cancel handling are checked too, not only the number.

A data column named `caller` clashes with the helper, because QFETCH declares a local of that name, which would hide the member function inside the test. I rename the helper to `dial` instead of choosing an awkward column name. The column reads naturally as the expected caller.

The tel: row probably exposes a real fault. `AddressOf` currently returns the host for every tel URI. Depending on how the URI is parsed, the number may sit in the user part instead. I plan to prefer `url_user` whenever it is present and fall back to the host only for tel. The third test sends `hostile.xml` with a 60000-character filler key. It then dials `ring_cancel.xml` 5000 times at a rate of 1000, with a 60 s wait, ignoring the result because sipp's own calls may fail under load. After that, one genuine call must still succeed, and `calls_.back()` must equal that caller. A flood like this would also spray sofia's log onto the terminal. So the library set-up should silence the default log unless `SOFIA_DEBUG` is set.

Beyond the test file, the `ring_cancel.xml` and `hostile.xml` scenarios need to exist under `KW_SIP_SCENARIOS`. They need to read the From value and the extra header from the injection file, and I still need to check them. The new rows should also confirm how `IsWithheldSipIdentity` and `SipCaller` treat privacy and anonymity. I expect an empty caller in those cases.

Some edge cases need care. The NUL row has to be built with an explicit length of 6, or the literal would stop at the NUL. The expected value holds the raw decoded bytes, so the test pins down that nothing trims or re-encodes them. The flood test deliberately asserts only on the final genuine call, since intermediate losses under load are acceptable. I also run the formatter over the touched files, so the long argument lists and lambdas follow the project's layout.